The text-dump tests only check the whole-file dump, and only loosely. Real MIDI fixtures are checked by counting rows, not by reading what the rows say. The event list's own "text dump" is not tested at all. Data that an edit can produce but no file holds, such as a tempo of 0 or a two-byte time signature, is never shown to print its placeholder text. I want both dumps pinned byte for byte against reviewed golden files, for synthetic songs and for every real fixture. Regressions in either listing should then show up as a concrete text difference.

Today the tests build one format-1 song, dump it with `MidiTextDump(*doc, path)` and compare the result to a single golden file, `Kinds.txt`. That file is written through `std::ofstream` when `ZIB_UPDATE_GOLDEN` is set. The other tests split the dump into rows with `rowsOf` and `rowsOfType`, and `rowsOfType` finds the Type column by a fixed offset of 26. Format 0 and the empty middle track each get their own small song. The real-fixture test only counts rows against the events other than the note-offs that close a note, using a heuristic on the column layout. So a wrong field in a real file's dump, or any change to the event list's dump, passes unnoticed.

I'll build one richer song that carries the edge cases. It uses every type word and a note paired at tick 0. It has a note-off without its note and a velocity-0 note-on without a partner. It has an 18-data-byte system exclusive, which makes 20 bytes with the F0 and the length. It also has a 120-character marker, a change to 6/8, and tracks 1, 2 and 4 in use with track 3 empty. The row checks then work on that song through a small `lineWith` helper, which returns the CRLF-delimited line containing a fragment. That is simpler than the column-offset matching and does not depend on the Type column position.

The checks should pin down these points:
- The header line with format, track count and division.
- The C4 note row, whose paired note-off gets no row of its own.
- The two "Not Resolved" rows. Both now show a duration of 0, including the velocity-0 one.
- BPM=120 and the 6/8 row.
- The marker cut to 96 characters plus "...", with no run of 97.
- The system exclusive printed as a full line of 16 bytes, then a line of 4 padded with 12 blanks, then the blank line.
- No event rows between the Track #3 and Track #4 headers.
- The closing 75 dashes, a blank line and "End of text dump".

For tempo 0 and a short time signature, no SMF builder call produces them. So I'll load the song and then change the events in place. I zero the three tempo bytes at tick 0, and I set the 1536 time signature's length byte to 2 and its event length to 5. The dump should then show "???" and "??".

The event list's dump is the second listing. I'll drive it the way the UI does: an `EventListModel` with all 65 shown-track flags on and `RefillRows`, then `EventListTextDump` with the `ListDump` style. The refill probably matters because the list dump relies on state the model sets up. The test should pin the list title line. It should also show that the list writes the velocity-0 D4 as "Note", and that the unresolved note-off at 400 prints "NoteOFF" in the data column too. An empty song should produce exactly the title, the column header, 74 dashes, 75 dashes and the end line.

For golden handling I'll move to `writeFileAtomically` and `readFileBytes` from the platform file I/O, and create parent directories because real fixtures go under a `real/` subfolder. I'll assert that the golden file exists, so a missing file fails with its path instead of comparing against an empty string. The synthetic song and a small format-0 song each get a `.dump.txt` and a `.list.txt`. Every real fixture gets the same pair, named after its stem and dumped under its file name so the golden text does not depend on where the fixture lives.

The document-level dump is reached through the document's `DumpText` member now. The old test of writing the dump file, with its -1 for a missing folder, leaves this file. Whether that behaviour is still covered elsewhere needs a look. The golden files have to be generated once with `ZIB_UPDATE_GOLDEN=1` and read by hand before they are kept.